The GNU ld script writer and its text function take a long run of positional arguments: a symbol map, three overflow and placement booleans, a fill pattern, a stack-sizes flag and run settings. Call sites are easy to get wrong, especially when booleans get swapped. Callers, including this test helper, should name each option they pass.

Right now the test helper scriptFor hands gnuLdScriptText nine positional arguments. Three adjacent bools, checkSegmentOverflow, checkSectionOverflow and checkUnplacedSections, would compile just as well in any order, and the two MemoryMap arguments sit in the middle. The writer's header is changing so that both functions take the memory map, the optional placement pointer and one GnuLdScriptSettings value, which holds the symbols, flags, fill pattern, stack-sizes flag and the RunSettings as `run`. This helper has to follow. I'm using designated initializers, not a settings object filled in member by member, because each option then sits next to its name inside a single expression. That keeps scriptFor a single return statement.

The order of the designated fields has to match the declaration order in the struct, so I'll check it against gnu_ld_script_settings.h. The placement pointer stays null when placementXml is empty, as it does today. ToolRunSteps::writeGnuLdScript needs the same update. Existing script-text tests should pass unchanged and show that the regrouping leaves the output as it was.